In the main window, two players on one keyboard cannot both hold a key and have both keep acting. The desktop's auto-repeat follows only the last key pressed, so holding one paddle key stalls the other. Each held key should repeat on its own at the desktop's repeat rate. No key should stay stuck down when a menu opens, a dialog takes over, or the window loses focus.

Today keyPressEvent translates each event through nativeKeyOf and virtualKeyCode and calls Form_KeyDown. Then it feeds each character of the text to Form_KeyPress and repaints the court. Repeats come only from the desktop's auto-repeat, and that repeats a single key, the latest one pressed, so the other player's held key goes silent. The fix I want is to track held keys myself. I'll keep a HeldKeys set keyed by the physical key: the native scan code, or the Qt key with a high bit set when there is no scan code. A single-shot precise QTimer fires whenever the next key falls due. Qt exposes the repeat rate but not the delay, so I start from a default delay and let HeldKeys learn the real one from the desktop's own repeats. Those repeats are recorded through desktopRepeat and not delivered, because delivering them would double the input. On X11 a repeat arrives as a release and press pair, so auto-repeat releases must be ignored.

Keys must be released whenever input leaves the game. That means a menu's aboutToShow, an active popup, the window losing activation or focus, and modal boxes such as the one mnuSommario_Click opens. The keyboard code moves to its own source file. The header needs keyReleaseEvent, changeEvent and focusOutEvent, plus a replaceable clock through setRepeatClock, so tests can drive repeatHeldKeys with fake time and check that two held keys each repeat independently and stop when released.